The Roshambo results page builds its text with its own private writer. That writer resets the entry indents and count and then adds lines, paragraphs and appended text. The lesson screen also places the results scroll bar by hand with its own coordinates. Any other results page that does the same work would have to keep a duplicate of this logic in step. I want Roshambo to build its page, and place its scroll bar, through the project's shared report-page facilities. The page a player sees after a match must look exactly as it does now: the same wording, line breaks and paragraph indents.

Today the results code declares a `PageWriter` class in an anonymous namespace. Its constructor sets `gLeft1(i)` to 10 for entries 1 through 50 and zeroes `gNumEF1`. `Add` stores text at `++gNumEF1`. `AddParagraph` prefixes "\r" and bumps that entry's indent to 25. `Append` concatenates onto the current entry. Every writer function (`writeMatchScore`, `writeSecondHalf`, `writeMoveCountTest`, `writeOwnRepeatTest`, `writeCopiedMoveTest`) takes the writer by reference only so it can call those three methods. The writer holds no state of its own; it is a thin wrapper over the global report arrays.

That is the real problem. The behaviour belongs to the report page, not to this lesson. Having a lesson-local copy means the page-reset rules (which entries get cleared, what the default indent is) can drift from whatever other results screens do. So I'll use the shared report header instead. `StartReportPage()` takes over the constructor's reset. `AddReportEntry(text)` and `AddReportEntry(text, 25)` cover plain and indented entries. `AppendToReportEntry` covers the tail-appends. I still need to check that `StartReportPage` clears at least the same range of indents, to the same default of 10, and zeroes the count. I also need to check that `AddReportEntry`'s default indent is 10; I'm assuming so, but that has to be confirmed before I rely on it.

I considered keeping `PageWriter` and just making its methods forward to the shared functions. That would keep the reference parameter threading through every helper for no benefit, since there is only ever one page being written. Dropping the parameter simplifies every signature and matches how the globals already work. The one piece of lesson-specific policy left is that a paragraph opens with "\r" and indent 25. I'll keep that as a small local `addParagraph` helper rather than push it into the shared layer, since I'm not certain every report wants that exact convention.

The lesson setup also sets `ResultsScrollBar()` left to `Width() - 16`, top to 0, and height to 260 by hand. I'll replace that with the shared `PlaceResultsScrollBar()` call after `HideLessonControls()`. That helper must produce the same placement, which needs a look. Call order may also matter if hiding the lesson controls touches the scroll bar's visibility.

For edge cases: `AppendToReportEntry` must never run before an entry exists. It doesn't here, because `writeMatchScore` always adds the score line first and only then appends " You were" or " The binomial". The early returns in `RoshamboResults` (a won match, neither probability under `kGateLevel`, or a test that succeeds) just stop adding entries, as before. The page stays well under 50 entries on its longest path: two or three from the match score, three or four from the second half, then at most six from the chi-square paragraph. So the reset range isn't stressed. A level second half still returns 0.0 and skips the append, unchanged.

A test should render the results for a few fixed match states and compare them with today's output. The cases are: a level match, a win, and a loss where each of the three pattern tests fires. For each case the test should check every entry's text, its indent (25 on paragraph openers, 10 elsewhere), and the final count. It should also confirm that opening results twice doesn't leave stale entries or indents from the previous page. Separately, the scroll bar's left, top and height after opening the lesson should match the old values.